The thread notes at the top of the console class say the video thread only calls the "video thread" operations, but it also pushes keys. The cell-reading accessors also give no hint of how long a returned reference stays valid. Both comments should be made accurate so callers don't misuse the class.

The header comment of TSDLConsole claims the video thread calls only the operations in the "video thread" section. The key pushes are also done from the video thread, so the comment is wrong, and a reader checking thread ownership could end up calling them from the wrong place or assume they need no care. I will widen the sentence to name the key pushes as video-thread operations. I am not restating their locking here. Whether the key queue has its own guard still needs a look in the implementation.

The reading section, Cell and Row, returns const references into storage that later writes can change. The comment states only the 1-based indexing and the blank result for out-of-range positions. I will add that a reference is good until the next write, so callers copy the value if they need it longer. These are comment-only edits, so no code or tests change.